When a patcher is freed while memory is running out, its freebang objects, and those in its subpatchers, may not fire, so cleanup that users hang on freebang silently never happens. Freeing a patcher should deliver every freebang, inner patchers first and then the outer one, exactly as when memory is plentiful, whichever allocation fails during the free, whether one alone or every one from some point on. Freeing must not depend on memory being available, because it is often exactly how memory gets recovered.

As I understand it, freeing a patcher first walks its boxes to deliver closebang and freebang, and that walk builds a list of the boxes before sending anything. Building the list takes memory. If an allocation along the way fails, the walk probably gives up, and the freebangs in that patcher or in a nested subpatcher are never sent. The output is then missing "inner-freed: bang", "freed: bang" or both, with nothing to say why.

The list is probably there so the walk stays valid while the bangs run, so I would rather not just drop it. What I need is a way through that cannot fail. Either the storage is reserved before the free starts, or, when the list cannot be made, the walk falls back to going straight over the boxes. In both cases the order has to stay as it is now: the subpatcher's freebang before the outer one's. A failed request probably also sets the low-memory state, so the test clears it after each round with memory_set_low(false). The rest of the free still needs a check, in case it also skips work when an allocation is refused.

The test loads a patcher with a freebang wired to print and a subpatcher built the same way. It counts the allocation requests of one free by calling memory_fail_request(0, false) and reading memory_requests_counted. It asserts that the count is positive, so the sweep is not empty. Then it fails each request number alone, one after another, and after that, again for every request number, that request and every later one. Each time it checks that the console shows exactly the two lines, the inner one first.